A damaged floor picture currently stops the cover from starting at all, both with GL and without it. Instead, that one picture should be skipped and the others shown. The cover should give up only when no picture is left. One bad resource should not blank the screen saver.

Today `BackgroundSchedule` chooses from the pictures in `shown_` and has no way to drop one mid-run. Set-up checks every picture first and aborts on the first failure. The callers are moving to decoding lazily and retrying, so they need a schedule call that removes a damaged picture and keeps its own state consistent. That call, `leaveOut`, clears the picture's bit and returns false once `shownCount` is zero, so a caller looping over load-then-drop stops. I recompute `changes_` the same way as for the checked set: it stays on only if `changeSeconds_` is positive and more than one picture remains. If changing just stopped, I call `scheduleFade(0.0, 0.0)` so the last picture stays for the rest of the run, matching the case where only one picture is checked.

Every reference to the dropped picture has to go. `upcoming_` is reset to -1. Unit 1 is re-picked with `pickPictureAfter` from unit 2 if it was the dropped picture. Unit 2 is re-picked if it was the dropped picture, or whenever changes have stopped. I keep this inside the schedule rather than having callers shuffle the units, because the schedule already owns picking. Tests should check four things: a dropped picture is never picked again; either unit gets a replacement; `upcoming_` is cleared; and dropping down to a single picture returns true and freezes changes, while dropping the last picture returns false.